The tunnel properties dialog has four tabs: Main, Proxy, Log and SSL. The settings that limit who may use a tunnel and that handle extra remote servers cannot be reached from it. Those settings are the allow-list of client addresses, the caps on concurrent and new connections, the extra servers with their failover order, the connect and idle timeouts, and TCP keep-alive. A tunnel that listens on every address is open to anyone on the network unless it is limited. Users need to see and edit these values in the dialog. Bad values should be flagged there, next to the field, before the dialog is confirmed.

The dialog class declares one builder per tab. The constructor calls BuildMainTab, BuildProxyTab, BuildLogTab and BuildSslTab, then ShowSettings, then FinishLayout. CheckEndpoint shows each endpoint problem under its field. TunnelStartProblem is being taught to report Access and Failover problems, through AccessSettingsProblem and FailoverSettingsProblem. The dialog has no controls those fields could map to, so the settings are stored but cannot be edited in the dialog. I follow the existing pattern: one builder for an Access tab and one for a Failover tab. Each builder makes its own members and a problem QLabel under the relevant field, as the other tabs already do. Access gets a line edit for "Allow from", two TNumberEdits for the caps, and one problem label each for the allow-list and for the caps. Failover gets a line edit for more servers, a QComboBox for the order, the timeout and keep-alive number edits with a checkbox, and a single problem label. The QComboBox needs a forward declaration.

I add CheckAccess next to CheckEndpoint, and CheckFailover among the failover members, instead of folding them into CheckEndpoint. Each tab's problem should land on its own tab. The allow-list problem should name each wrong entry. A new tunnel that clears "localhost access" while "Allow from" is empty then listens on every address with no limit. In that case I prefill the computer's own networks, which is what OfferLocalNetworks is for. Those networks come from the network layer, so I reach them through a function pointer, LocalNetworksForDialog. Tests can swap it for a fixed answer instead of depending on the real interfaces. I only offer the networks when the field is empty, so I never overwrite what the user typed.

Tests should pin down several things. The dialog now has six tabs, in order. A new tunnel starts with a connect timeout of 15, an idle timeout of 0, keep-alive on as 60/10/5, no extra servers and the first failover entry. The round-robin choice and a keep-alive given as "30,10,5" should map back to the settings. Turning keep-alive off should give "0". Stored forms such as "RoundRobin" and "45" should be kept as they are, not rewritten.